The presence watcher finds out about a keyboard arriving or leaving only by polling on a timer: every 100 ms while the keyboard is present and every second while it is absent. A newly plugged keyboard can therefore go unnoticed for up to a second. The watcher also wakes up ten times a second for the whole time a keyboard is attached, even when nothing has happened. On Linux with hidraw, and in the simulated backend, the platform can already report arrivals, removals and an open handle hanging up. The watcher should react to those reports straight away. It should keep an occasional check in case a report goes missing, and it should keep plain polling on platforms that cannot report changes.

Today PresenceWatcher::pause is a condition-variable wait that ends either when the timeout runs out or when stopping_ is set. run() picks the duration: presentPoll while interfaceOpen == 1, absentPoll otherwise. Nothing outside the watcher can end that wait early. Keeping latency low therefore means polling often, and the reverse choice costs responsiveness. The backend interface has no way to say that something changed. The hidraw backend knows paths under root_ ("dev" for nodes, "sys/class/hidraw" for the class folder), and it holds an open fd per connection.

I want a small abstraction on HidBackend, HidChangeWatch. Its wait(timeout, open) returns true when something changed and false on timeout or stop. Its stop() ends the current wait and every later one, and it is safe to call from any thread. The default watchChanges() returns nullptr, so backends that cannot give notice keep today's polling. Adding an event source to the existing condition variable would not help. The events come from file descriptors on Linux and from the keyboard's own condition variable in the simulation, so each backend should own its wait.

For hidraw I use one poll over three things. The first is an eventfd, which stop() writes to. The second is an inotify watch on ROOT/dev for create, delete, attrib and both kinds of move. The attrib event catches permission changes after udev creates a node. The third is the open connection's fd with no requested events, so only a hang-up or an error wakes it. I expose that fd through a descriptor() accessor and reach it with a dynamic_cast. A null or foreign connection just leaves the third slot at -1. Edge cases to handle: EINTR means recompute the time left until the deadline and poll again. The inotify queue must be drained fully, or a level-triggered poll would spin. If inotify_init1 fails, its slot has a negative fd, poll ignores it, and the wait degrades to a timeout plus the hang-up. The simulated watch remembers the plug state and generation the previous wait saw, so a change that lands between two waits is not lost.

The other changes follow from this. PresenceWatcher creates the watch in start(). stop() calls changes_->stop() before the join and resets the watch after it. pause() delegates to the watch when there is one and then checks stopping_. While the keyboard is present, the wait becomes a new presentCheck timing as a safety net, since removal is now reported directly. HidDevice needs connection(), returning the shared handle under its mutex, and backend() so the watcher can reach both. SimulatedKeyboard gains waitForPlugChange on its existing changed_ condition variable; stop() wakes it through wakeReaders().

Tests should pin down four things. In the simulation, an unplug is noticed well before presentCheck, and a replug well before absentPoll. stop() returns promptly in the middle of a wait. A change that happens between two waits still makes the next wait return true. For hidraw under a temporary root, creating or deleting a node in dev ends the wait, and so does a hang-up on the open connection's fd.